Late-bound calls on our Dispatch objects report failure as a bare int32 error number, where 0 means success. A caller can drop that number without any warning, and the numbers themselves are loose constants spread across headers. Member calls should report success or failure as a typed runtime error that the compiler insists callers check. QueueDispatch and TimerDispatch need to match this.

Right now QueueDispatch and TimerDispatch override PutProperty, GetProperty and Call from platform::automation::Dispatch, and each returns std::int32_t. Zero means success and anything else is a runtime error number. The base interface is moving to std::error_code and marking all three members [[nodiscard]]. The old constants in the automation header are going away: kErrMemberNotFound, kErrCannotCreateObject and kErrWrongArgumentCount. Their replacements live in platform/core/error_codes.h, as RuntimeError values and a RuntimeStatus(number) helper. These two declarations would no longer compile, because their int32 return type conflicts with the overridden members, so I update their signatures to match. I repeat [[nodiscard]] on the overrides the way ErrorLogObject and RecordingErrorObject do, so that a call through the concrete type is also checked.

The definitions in the matching source file need the same change. Every return 0 becomes return {}. Every raw number becomes a RuntimeError enumerator, or RuntimeStatus(n) where the number comes from outside, as in the test helper. Any internal place that ignored a result will now warn, and I need to look for those. One idea is to keep int32 inside the class and convert only at the boundary, but then the numeric sentinel stays around, so I won't. Tests should check that an unknown member still yields the member-not-found error as an error_code, and that a successful call yields an empty code.